The data editor rewrites lines it never changed. On a spell, a power outside -100 to 100 or equal to -1 is dropped, and so is a critical value outside 8 to 12. On a beast or beast part line, anything after the fifth field is lost. Saving a file should leave untouched records exactly as they were read. Only a value that was empty on the line, or that the user empties on the page, should come back as an empty place. Every other value should be written as it was read.

Today MagicData::Serialize decides whether to write power and critical value from ranges. Power is written only if it lies from -100 to 100 and is not -1. Critical value is written only if it lies from 8 to 12. The editor's reader stores -1 for a spell without power and 0 for critical value. So "none" and real values share one number space, and the ranges are a guess at which is which. That guess loses data: a real critical value of 13, a power of 200, or a power the line spells as -1 all vanish on save. BeastData and BeastPartData serialize only their known members, so a sixth field such as a remark is silently cut.

For the spell, I give "none" its own value, 1000 for both fields, and make it the default for editor reading. Serialize then leaves a place empty only when it holds that value. I keep the field an int rather than making it optional, probably because the record is shared with sheetwright, which keeps its own -1 for no power. The cost is an edge case: a line that spells out 1000 itself reads back as none. No power or critical value in the game comes near 1000. The page model has to store an emptied field as this none value, and its test expectation changes to match.

For the beasts, each gets a rest string, kept only in datawright. It holds whatever follows a fifth ":" together with that ":", and Serialize appends it. Parse must fill it, and the field list used for comparing records must include it.

Tests should pin these round trips unchanged:
- a sixth and seventh field on both beast kinds;
- a bare trailing ":";
- spell power and critical values outside the old ranges, including -1.